The end-of-war screen sets its headline and body text in a fixed box with fixed fonts, but nothing checks that the game's real English texts fit. One ending's body text wraps badly: a line break in the text lands on the wrap point and leaves a lone word on its own line ("The North sues / for / peace and ..."). I want every ending, for each kind and each winner, to be checked against the shipped language file and fonts. Each headline must fit on one line within the box, and each body must wrap with no word stranded on a line except the last.

Today EndGameScreen::draw builds the body viewport from a literal Box(12, 124, 616, 352). It picks font 3 for the headline and font 2 for the body, with a fallback to 0 when the font set is short. The headline is drawn centred without word wrap, and the body is drawn with TextWordWrap two headline-heights below it. The existing test only checks that endOfWarHeadline and endOfWarBody return the right string ids. So a text that overflows the box, or whose hard line break meets the wrap point, goes unnoticed. The broken "for" line is probably fixed in the language text itself, but I need a test that catches this kind of fault in any ending.

I'll move the box and the two font indices into named constants (EndOfWarTextBox, EndOfWarHeadlineFont, EndOfWarBodyFont). Then the screen and the test share one definition and cannot drift apart. Copying the literals into the test would let the screen change silently. The test runs on a data tree fixture that loads language.ENG and the two tosk fonts, so it sees the real words and glyph widths rather than stub strings. It builds an OwnedViewport the size of the box, and sets the body pen two headline-heights down, as the screen does.

For each kind 0–2 and winner 1–2, the test checks three things. The headline's width must be at most box.w. The headline must contain no '\r'. The shared text_setting::faults helper must return empty for the body. That helper is also used by the battle-end test, and I assume it reports lone-word lines and overflow. Finally, the global fontSet has to be reset to null so that later tests don't inherit a dangling pointer.